The snapshot source and the remote source each carry their own copy of the loop that, after sorting, looks for a path listed twice and refuses the listing. Both sources should share one check, so the rule cannot drift between snapshots and far-side streams.

Today TSnapshotSource::List and TRemoteSource::List each walk the sorted TEntryList. They compare each entry with the one before it using TEntryList::CompareRelPathBytes, and on the first byte-equal pair they refuse. The refusal uses the later of the two Facts->Line values and the message "パスが重複しています: ./" plus the second path. The remote side also fails with the channel's status. This works because Sort breaks ties by bytes, so exact repeats end up next to each other. That ordering fact belongs to the list, though, not to its callers.

I'll give TEntryList a const query that returns the first such neighbouring pair, or two nulls when there is none. Each caller still builds its own refusal, because the two report errors differently. Callers can test the second pointer alone. The header needs <utility> for std::pair. The comment must say the query only holds after Sort. A test should cover a snapshot that names a path twice, a remote stream that repeats a path, and a list with no repeats.